Two tests of the backtracking evaluator's output no longer describe what it guarantees. On the empty circuit, every qubit ties, so each returned pair should be the forward order composed with the symmetry list, not the raw shrunk order. That test also carries a leftover debug printf. For relabelled circuits, the test should require equal true back states (equal keys), not identical bits, since tied candidates can be met in another order.

In empty_circuit_reaches_one_state_by_every_order, the test now expects each pair to be built from Permut32::shrink(orders[i], n) alone. It also prints a diagnostic line whenever a pair mismatches. The expectation should say how the candidate is formed. For an empty circuit the forward order is the identity, because every qubit ties, and the candidates are that order composed with the symmetry list. So I build r as Permut32::identity(n) times the shrunk order. Numerically this is the same value, but it states the rule the evaluator follows, not a coincidence. The printf was only a debugging aid, and CHECK already reports the failure, so I drop it. The test still checks the pair count against orders.size() and n!, the true back state against ev.backtrack_state(), and the key.

In keys_do_not_depend_on_qubit_labels, same_bits on the two true back states is stronger than needed. When candidates tie, they can be met in a different order under a relabelling, and the stored bits may differ while the states are still equal. I compare them with == and leave a comment explaining why. The carried pair-set check stays, so the pairs still have to match exactly up to pi.